When the board window sits at the bottom of the screen with no free space below it or beside it, the Intro and Fill-In windows that its commands open can land partly off-screen. They should stay fully visible, standing flush against the screen's right edge. The file chooser opened by Save keeps its own placement.

The side windows for CmdIntro and CmdShowFillIn probably get placed relative to the board: below it, or else beside it. That placement does not check the screen's available geometry, so a board pushed to the bottom edge sends them past the screen's bounds. What I want is a fallback. When neither below nor beside fits, the window's right frame edge is clamped to the right of the screen's availableGeometry. That is simpler and more predictable than searching for some other free spot, and the user still finds the window in a consistent place. FrmFiles is the chooser and keeps its current placement rather than this side-window rule, so the check must distinguish it.

In the commands test I take the board window's screen geometry and move the window to x 0, so that its frame bottom sits on the screen's bottom edge. Inside the existing whenModal callback I record the opened window's frameGeometry().right() before unloading it. The test then asserts that the right edge equals screen.right() for the Intro and Fill-In windows and does not equal it for the Save chooser. The existing modality and FileMode checks stay as they are.